The CNC bus register constants are named after their octal addresses, for example bus_in_170461 or bus_kip_170521. That just repeats the value and says nothing about what each register is. At a use site you can't tell the third input word from the second output word, or the KIP1 counter from measuring channel 0, without looking up the address.

Rename them by role: the four input words, the two output words, the DAC channels KP1..KP4, measuring channel 0 and the KIP1..KIP4 counters. The addresses stay in octal as the CNC documentation and window show them. Every user of the constants has to follow the rename.

Today the header declares each bus register as a constant whose name is its own octal address. The address-based name carries no meaning, and where it belongs in a group only shows up in a trailing comment. The inputs and outputs are interleaved by address (170461 input, 170462 output, 170463 input, and so on), so a reader of the poll tables has to decode every name. The page poll arrays here are ke_bfos, kip_bos, kp_dac and ea_cnc. Next to them sit controller_input_words and controller_output_words, which caption the controller's own words by the CNC register they stand for. All of these are written in those address names.

I'll name the constants by role: bus_inputs_1..4, bus_outputs_1..2, bus_dac_kp1..4, bus_kip_outputs for measuring channel 0, and bus_counter_kip1..4. Every value stays exactly the same octal address. That way each array's order reads the way its comment describes it: "the four inputs, then the two outputs", "measuring channel 0, then the counters", and "output and input" for ea_cnc. I could have kept the address in the name alongside a role, but then the address would be stated twice, in the name and in the value. The role-only name is what the call sites actually need.

Because only names change, the order and values of every array must stay identical. The poll sequences and reply ordering depend on that order. The tests that seed registers through these constants need the same renaming. The tick expectations that use literal addresses such as bus_read(0170520) can stay as they are. They are a useful cross-check that the renamed constants still resolve to the same addresses in the same order. Anything else in the project that uses the old names probably needs a search too, since the old names stop compiling once they're gone.